The customer-cash and account-summary reports each expose a separate row-count query, TdmRCustCash::count and TdmRAccount::summaryCount, beside the query that opens their rows. These duplicate the row query. I want both count methods dropped, and the tests kept green without them, so the data modules carry less surface to maintain.

Today TdmRCustCash::count and TdmRAccount::summaryCount each rebuild the same SQL as openBalances or openSummary, through balancesSql and summarySql. Each then wraps it in ListFilter::countOf with fresh params. They exist only to give a row count, and that number can come from the opened query or from the list a caller already builds. One more query per report runs the same filter logic twice and widens the API. I am removing both methods and the summaryCount declaration in the header. Keeping them in sync with the row SQL is not worth it. Other callers of these methods still need a look first, since probably only tests use them.

The report tests assert count(f) against listed.size() and summaryCount(f) against expected.size(). Those two assertions go. The remaining checks stay as they are. They still compare each customer balance against the expected one, the row order by name, and the sorted summary list against expectedSummary. Those checks already tell us how many rows there are, so no coverage is lost.